The main window's menu bar offers only File, Fit and Help. There is no way to open a window for the spectrum model: species with their line shape and Gamma, peak-to-peak widths, the g-value at the centre field. Users want a Model command on the menu bar, placed between File and Fit. Like Fit and Help, it should run directly rather than open a submenu, and it should have no shortcut. The main window's tests should pin down this bar layout.

Today the menu bar holds File as a real menu, then Fit and Help as plain commands of the bar itself. The test for the menu asserts exactly three bar actions in that order. It checks that Help has no menu, and it checks Help's empty shortcut in a separate statement at the end. I am adding Model1 to the menu bar before Fit, so the count becomes four and the positions shift: Model at 1, Fit at 2, Help at 3. The Fit menu test elsewhere indexes Fit by position too, so it needs the same shift.

Model should behave like Help, a command with no submenu and no shortcut. I'll check both in one loop over Model1 and Help1, printing the action's text on a failure so it is clear which one broke. The stray Help shortcut check at the end then goes away. I'll also check that the text reads "Model". The File items check stays as it is. Fit's own no-menu and no-shortcut checks already live in its own test, so I leave Fit out of the loop. What the window does once opened, such as comma-locale parsing and the Gamma steppers, belongs to separate tests, not this menu-layout one.